When Daily Practice starts, it works out where the learner left off: the days practised, the answers of the last session, and the speeds to resume at. That logic sits inside the window's start handler, mixed in with store access, so nothing tests it. It should be checked that out-of-order answers, drill answers and stray keys are handled correctly, because the streak and the starting speeds rest on it.

Right now startClicked reads answers from the store going back 366 days. It keeps those whose source is ReviewSource and that record::counts accepts, and sorts them by atMs. From that it collects distinct consecutive dates into practiceDays_. It copies the answers sharing the latest answer's sessionId into lastAnswers_ and passes the latest charWpm and overallWpm to useSpeeds. None of this can be tested without a window and a store. I'll move it into a pure function in the review code that takes a vector of answers and returns a small struct. The struct holds the days, the last session, and optional speeds that are empty when there are no answers. The window then only fetches, moves the fields in, and calls useSpeeds when both speeds are set. The filter in the new function compares against the literal "review", which I assume matches ReviewSource; that needs a look.

The test has to pin down several things. Empty input gives no days. Input is sorted by time, not taken in the given order. A drill answer later than every counted review answer neither sets the speeds nor picks the session. A stray answer is dropped, assuming record::counts rejects stray answers. The last session holds only its own answers, in time order. The speeds come from the latest counted review answer.